The rule for picking which granted root covers a path can only be exercised through a live SecurityScopedAccess with stored grants. It should be checkable on its own against a plain list of roots, so tests can pin down matching, case-insensitivity and tie-breaking without setting up grants.

Today grantedRoot standardizes the path, copies the root keys under m_lock, sorts them because hash order is arbitrary, and then loops to find the longest root that either equals the path or is a prefix followed by "/", ignoring letter case. The matching itself needs no member state. I will lift that loop into a static function that takes the roots and the path. grantedRoot keeps the locking and the sort, then delegates to it. An empty list returns nullopt before standardizing, which spares that work. I am keeping the sort in grantedRoot rather than moving it into the helper. That way the helper's contract is simply "first in the list wins among equally long roots", and callers control the order.

Tests should cover:
- an exact match;
- a prefix that ends at a "/" boundary, versus one that runs into a longer sibling name;
- a root that already ends in "/";
- a case mismatch that still matches;
- the longest root winning over a shorter one;
- a tie going to the earlier root in the list;
- an empty list returning nullopt.